Code that places controls or reads the desktop work area has no shared, tested way to set a control's position or its full bounds from a rectangle, or to query the usable screen area. Callers need this available through the controls header, with its behaviour covered by tests.

The test file covers bitmap, canvas, graphics and rect helpers such as IsPointInRectInclusive, but nothing checks how a TWinControl gets placed. I want SetControlPos, SetControlBounds and GetWorkAreaRect exposed through framework/controls.h, so the test includes that header. The key detail is that TRect is given as left, top, right, bottom, while the Qt geometry behind the control uses x, y, width, height. So bounds of {3, 4, 23, 14} have to come out as QRect(3, 4, 20, 10). If the writer passes right and bottom straight through as a size, the result is wrong without any visible error.

The test pins down three things. A position write moves the geometry's topLeft to (7, 9). A bounds write converts edges to width and height. The work-area query returns a rectangle that is not empty, checked with IsRectEmpty. I don't assert exact work-area values because they depend on the display. Whether controls.h already declares these writers, or still needs them added, is something I probably need to check.